The main window talks to the logger directly: it opens the session, reads the board's averaging time, runs the download prompt loop and drives the sample-timer and monitor command sequences itself. The command-line tool repeats part of the same session opening, so the two can drift apart. Worse, pressing Monitor sends the start-monitoring command even when no monitor window exists, which can leave the logger monitoring. I want one shared implementation of these logger sequences used by both the window and the command-line tool. Buttons for windows that don't exist yet should say so instead of silently doing nothing.

Today `openSequence` sets up the session by hand. It clears `Flag.verbose` and `Flag.skip_refresh`, calls `choosePageReadingMode`, zeroes `Flag.pages[0]` and calls `initSession`. On VT71 or NOD85 boards it reads parameter 2,7 through `get_VT71_par` into `Tsample`, and falls back to `TC_DEF_VT71` (900) when the read fails. The command-line `readSession` repeats the first half of that sequence and skips the rest. `start()` holds the whole download loop: it calls `saveFile`, shows the "Download procedure was not completed !" warning, asks "New data download from the datalogger ?", and when the user declines it restores `InfoSES.nItem`/`nSubItem` from their saved copies. `sampleTimerClicked` and `monitorClicked` send raw AT commands through `sendCOMMAND`.

The cause of the drift is simple: the logger protocol lives inside a Qt dialog, so the terminal tool cannot reuse it. I'm moving these sequences into a shell-level module (`shell/session_commands.h`). It will offer `openSession(owner)`, `startDownload(owner, name)` returning a `DownloadOutcome`, and `runSampleTimer` and `runMonitor`, which take the window to show as a callback. The window keeps only its UI work: centring, `rewriteReport`, hiding `satmr_`, `showAlarms` or `hideBoardRows`. The board averaging-time read moves out of `openSequence` with the rest. I'll check that its 900 fallback survives wherever it ends up. I'm choosing callbacks over having the shared code know about the window types, because the CLI passes `nullptr` as owner and has no windows at all.

The monitor bug needs the most care. The current code sends ATCM07 first and only then checks `links_.monitor`, so with no monitor the logger is told to start monitoring and nothing ever stops it. The new order checks for the link first and returns early with a notice. Only if the link exists do `setEnabled(false)` and `runMonitor` run, and that call sends the command around the callback. The sample timer gets the same treatment. Today it sends ATOS and ATCM06 and shows the LED warning before checking `links_.sampleTimer`, and afterwards it sends ATCM05 only if the logger was idle. With no link, nothing should reach the logger at all.

`MainWindowLinks::defaults()` currently points at `openPostProcessing`, `openSampleTimer`, `startMonitor` and `openInverterDetails`. Those windows aren't ready, so the defaults become empty, and I'll leave a comment saying the download still reports its file in the status bar. A small `notAvailable(owner, what)` helper in the placeholders gives the buttons their message. In `start()`, post-processing should open only when the outcome is `Downloaded` or `Reused`. A failed or cancelled download must not open it, which matches the old early return on failure.

Other places have to follow. The CLI's `readSession` should call `openSession(nullptr)` and report the pages, table, time and alarm errors. `Flag` moves from `shell/flags.h` to `state/flags.h`, so includes change across files. The alarm reset and inverter-details handlers should move their raw commands behind board-level helpers in the same spirit. The main window will no longer need `vt71_params.h`, `download.h` or `page_access.h`.

Tests should cover several things. With no monitor link, clicking Monitor must send no ATCM07. With no sample-timer link, no ATOS or ATCM06 may go out. `start()` must open post-processing only for the Downloaded and Reused outcomes. `openSession(nullptr)` must leave the same `Flag` error state the window used to produce, so the CLI report and the window agree. The averaging-time fallback must stay 900 when the register read fails.